Morvantide lives entirely inside its main window today. Closing that window ends the run. There is no tray icon, no quick panel showing system health or the last quick clean, and no way to reach Settings apart from the main window.

On desktops that have a system tray, the app should keep running after its window closes. It should offer a tray icon whose click opens a small status panel and whose context menu can open the window, open Settings or quit. The Preferences shortcut should keep opening Settings.

On desktops without a tray, the same menu should appear in the main window's menu bar, and closing the window should still end the run.

Right now `App::showMainWindow` builds the `MainWindow` lazily, marks it `WA_DeleteOnClose`, and connects `MainWindow::closed` straight to `App::quit`. The comment says this is because there is no tray to come back from. `App::start` only runs the delegate's launch step and shows the window. `quit` hides the window and then waits for cleans. Nothing owns a tray presence, and Settings has no window of its own at the App level.

My plan is for App to own a single `MenuBarExtra`, built in the constructor with `services_.hasSystemTray()`. I pass it callbacks that route back into `showMainWindow`, a new `showSettingsWindow`, and `quit`. Callbacks keep the extra from knowing about App. Because it is one object for the whole run, the panel keeps its last quick-clean outcome. `start` calls its `show()` before the window appears.

The branch on `usesTray()` matters when the window is built. With a tray, I don't connect close to quit. The window then deletes itself, `window_` probably goes null through its QPointer, and "Open Morvantide" builds a fresh window on the Dashboard. Tray menus carry no shortcuts, so I attach a `QAction` with `QKeySequence::Preferences` to the window to keep Settings on a key. Without a tray, the menu goes into `window_->menuBar()` via `addMenuTo`, and close still quits, as before.

`showSettingsWindow` creates the `SettingsWindow` once and then reuses it, raising and activating it each time. `quit` must now hide the panel and the settings window as well as the main window before it waits on cleans. That keeps nothing interactive on screen while the history entry is written.

Tests should pin down several behaviours. Without a tray, the window's menu bar contains the Morvantide menu. With a tray, the menu bar is empty. With a tray, closing the window neither ends the run nor keeps the old window, and triggering the open action yields a visible window on the Dashboard. An explicit quit still emits `ending`. The settings window should be the same instance across repeated opens. The fake platform services need a `hasSystemTray` field so the tray path can be tested.